The chart command does not check the file it is meant to write before it hands on to drawing. A missing output file, an extra argument, or a name that does not end in .png, .svg or .pdf should fail early with a clear usage error.

Today RunChart reads the calculation options and the picture options, returning the first refusal from either. If chartDrawing is unset it then returns HandedOn(). Nothing looks at the positional arguments, so a chart call with no file, two files, or a .txt name gets past the option checks. Any complaint about the name would come later, or never. The shared command code now has ReadOutputFile with PictureFileType, which names the missing file, reports the first extra argument, and matches the suffix in any case. I read the path the same way, right after the picture options and before the chartDrawing check, so that one refused value still comes out at once and in a fixed order. I am not putting a second suffix check inside chart itself.

The includes also follow the moves elsewhere in the project. chart_state.h becomes chart/chart_settings.h, and strict_number.h moves from cli to text. Whatever writes the picture probably needs the path next, and I still need to look at how chart passes it on. Tests should cover several cases: no positional argument, which gives the "缺少输出文件" usage error; an extra argument; a bad suffix; and an upper-case ".PNG" that is accepted. They should also check that a bad option is still reported before a bad file name.